The fixture search lives in the physics layer, but it is really driver logic. It runs its own cancel flag and progress callback, and the report code runs its own progress thread. The search should sit outside physics and share the common stop and progress control, so that every command reports progress and stops the same way.

Today FixtureSearch sits in kavrol::physics. Its Options hold a raw atomic cancel pointer and a std::function progress callback taking done and total. The report code's WithProgress spins up its own worker thread, polls every 200 ms, prints a "[fixture] N%" line, and catches and rethrows the worker's exception. I'm moving FixtureSearch up into kavrol and giving its Options a SearchControl, one stage with a step per candidate. WithProgress then delegates to ProgressDisplay::Run with the same line text and clear width of 40. I'm not keeping the bespoke fields beside the new control, because that would leave two stop flags to reconcile.

Once the namespace changes, this header's JsonReport and SearchReport declarations have to say FixtureSearch::Outcome, not physics::FixtureSearch::Outcome. The definitions and the Work struct's optional<Outcome> need the same edit. Inside the class, Fixture, PhysicalEstimate and EstimateOptions now need the physics:: prefix. The stop flag doubles as the estimates' cancel unless finalEstimate brings its own, and that precedence deserves a test. Tests should also pin down that a stopped search returns the best candidate with stopped set, and that an exception from the job still propagates through the progress display.